On the Menu-Requisition settings page, the rows for the "Composed by/Customer" text, the closing inscription, and the two template paths (requisition and product list) do not reliably get their edit field as the row's main widget. Whether it works depends on the compiler, so the layout can come out wrong on some builds. These four rows should always use their own edit field, the same way on every build.

In buildMenTr, each of these rows calls row with two arguments. The first is a braced list that creates the widget through edit("Edit_Sost", page) and similar calls. The second looks that same widget up again with control(L1("Edit_Sost")). C++ does not fix the order in which function arguments are evaluated, so the lookup may run before the edit has been created and registered. When that happens, row probably gets a null or stale widget as its second argument. That argument is probably the field that stretches or receives focus. The result depends on the compiler and flags, which is why it is flaky rather than always broken.

The fix I want is to create each QLineEdit first, keep the pointer in a local (composer, closing, mtTemplate, listTemplate), and pass that pointer in both places. This also skips a name lookup for a widget we already hold. I could instead force the order by creating the widget and then calling control, but that is the same idea with an extra lookup. The connect calls below still use control<QPushButton> and L1("EditF_MT"). Those run in a separate statement after the rows are built, so ordering is fine there, and I leave them and the deliberate button swap alone. Other builders in this class probably use the same row(..., control(...)) pattern and need a look. A test should check that each of these rows' designated widget is non-null and is the matching named QLineEdit.